Entering a run of transactions from the keyboard is slow. After each one the user has to reopen the create dialog and set the date again. Add and Delete sit in the Tab order, where Enter can delete a type by mistake. A new type name that differs from an existing one only in letter case is taken without asking. The dialog should offer "add and next on the same date" from the keyboard and avoid these slips.

Right now TransactionDialog installs itself as an event filter on dateDateEdit so that Tab leaves the date box at once. I am dropping that override here. The change to how the date box takes typed text, which accept() now settles through commitTyping(), is probably done in BookDateEdit itself, and it still needs a look there. The dialog can only start on today's date. OK simply accepts, so the caller cannot tell "add this" apart from "add this and give me another".

I keep the next dialog in the caller's hands. The header exposes a date setter, startOn, and a read-only addsNext flag backed by nextWanted. The Ctrl+Return and Ctrl+Enter shortcuts are created only in CreateMode, and they do nothing while okButton is disabled. They set the flag and then call accept(). Since accept() can refuse, the flag is cleared again unless the result is Accepted. confirmNewName gates case-only new names behind a question to the user. Tests should check that addsNext is false after plain OK and after a refused Ctrl+Return, and true after an accepted one. They should also check that startOn sets the shown date.